Fitting decline curves to wells whose rates span many orders of magnitude goes wrong today. The residuals are taken only in linear space, as q0·f(T) − Y. On steep curves the modelled rate underflows to zero long before the late points stop mattering, so those points carry no weight or give meaningless gradients. We want the option of fitting in log space, ln q0 + ln f − ln Y. It should stay finite and accurate, with correct derivatives in a and b, for exponential, harmonic and hyperbolic curves, including b near zero.

Today `CurveShapeFrom` builds f and its derivatives from a `ShapeBase` (x = t/a and log1p(u) for the hyperbolic case). It computes dL/db inline. When |u| = |b·x| is below 1e-2 it uses a Horner series over `kDLdbSeries`. Otherwise it uses (u/(1+u) − log1pU)/b², and it returns dfdb as −f·dL/db. For log-space residuals I need ln f and d(ln f)/da, d(ln f)/db. Taking log(f) is the wrong route: f is exp(−L), and it underflows to zero for large L while −L itself is perfectly representable. So the log shape has to come straight from L.

I pull the dL/db computation out into a small `HyperbolicDLdb(x, u, b, log1pU)` helper so both shape functions share the same small-u series and the same closed form. Copying it would let them drift apart. The new `CurveLogShapeFrom` returns ln f = −L in the f field and the log derivatives in dfda and dfdb. Exponential gives −x and x/a. Harmonic gives −log1p(x) and x/(a(1+x)). In both, dfdb stays 0 as before. Hyperbolic gives −log1pU/b, falling back to −x when b is exactly zero to avoid 0/0. Its a-derivative is x/(a(1+u)), which is the linear dfda divided by f, and its b-derivative is −dL/db. The small-u series keeps the b-derivative accurate as b → 0, where the closed form cancels badly.

The residual class elsewhere has to gain a log-space mode using ln q0 and the `logY` values the scaled well now carries. Tests should check a few things. `CurveLogShapeFrom`'s value should equal log of `CurveShapeFrom`'s f wherever f is normal, and stay finite where f underflows. Its derivatives should match finite differences on both sides of |u| = 1e-2, and hold at b = 0. The refactored linear dfdb should be unchanged.